A page site whose placement fails (negative page number, tile number overflow, or a page size that doesn't fit the tile size) still holds the tile of its former page. It can then read or write the old page's bytes as if they belonged to the new page. Likewise, changing a client's page size without changing the tiles per page leaves its sites showing the old layout. Sites should instead refuse access or move to the correct page in the new layout.

FPageNo is set before FetchPage runs its checks. When the page size doesn't fit the tile size, or FPageNo is negative, or tileNo would pass INT32_MAX - tilesPerPage, it raises an error but leaves FStorageTile pinned. The site now names the new page while standing on the former page's memory, so reads, writes and GetMemory go to the wrong bytes. I'll add a small helper, LetGoOfTile. It returns at once when there is no tile; otherwise it takes the page manager's lock and calls ReleaseTile, and FetchPage calls it before the page size and page number raises. I prefer this to checking before assigning FPageNo: the site keeps its requested number and a later LoadPage can still place it.

SetPageSize only invalidates the storage tiles when the tiles per page change. If the byte size changes but the tiles per page stay the same, each site's valid tile and offset still point at the old layout, and LoadPage probably keeps it there. In that case I'll release every site's tile so the next access refetches it. Tests should cover InitPage(-3), InitPage(INT32_MAX) and MovePage(-2): afterwards reads and writes must throw and the file must be untouched. They should also cover several page size changes, including one that doesn't fit, which must then be refused.